Two places each keep their own private hex-digit decoder: the colour parser and the sprite-address pair reader. They handle bad characters differently (one gives 99, one gives 0). The project should have one shared decoder, so the two cannot drift apart, with behaviour left unchanged.

Today `colour_number` uses a local `digit_value` that returns 99 for anything outside 0-9, a-f and A-F. That works only because 99 is never below `base.radix`, so the `digit >= radix` test happens to reject bad characters. The output code has its own `digit_value` that returns 0 instead, which `hex_pair_value` depends on. I want one decoder in the text services that returns -1 for "not a hex digit". A sentinel that can never be a valid digit is clearer than 99, and each caller can say outright what it does with bad input. Keeping 99 would leave that rejection hidden inside a radix comparison.

So `colour_number` checks `digit < 0` along with the radix bound. `hex_pair_value` clamps with `std::max(0, …)` and adds up in an int before narrowing. The new function's declaration needs checking in the text header, and this file needs that header included. Tests should pin two things. `colour_number` still returns 0 for a character like 'g' in any base. `hex_pair_value` still gives "C0" → 192, treats junk as 0, and reads a lone "F" as 240.